Two Windows test files each carry their own private code for reading pixels out of a 32-bit top-down DIB section. One draws into a white memory bitmap. The other copies a window's client area, and its callers have to pass the width and height by hand. The two copies are nearly the same but are kept separately, so they can drift apart. Every test that wants to compare pixels has to write the code again. Tests should share one way to get pixels from a drawing and from a window, and a window capture should not need its size spelled out.

Right now the chart-drawing test defines `DrawIntoBitmap`. It builds a BITMAPINFO for a 32-bit BI_RGB top-down bitmap with a negative biHeight, creates a DIB section, and selects it into a compatible DC. It saves the current font, fills the bits with 0xFF so the bitmap starts white, and runs the draw callback. Then it flushes GDI, copies width times height pixels into a vector, and restores the font and bitmap before cleaning up. The picture-too-large test has `WindowPixels`, which does the same setup but BitBlts from the window's DC and takes an explicit 675 by 440 at both call sites. The duplication is the need, and the hard-coded size is fragile: if the window's client area changes, the comparison silently reads the wrong region.

I plan to move both helpers into a shared test header, which I'll probably call `tests/win/bitmap_pixels.h`, and include it from both tests. `WindowPixels` will take only the HWND and work out the size on its own, probably from the client rect. I could keep each helper local and only tidy them, but that leaves two copies of the DIB setup. A shared header lets both use one routine. The draw helper must keep restoring the original font, because callbacks may select fonts. It must also keep the white fill, since `PlayIntoBitmap` and the other comparisons depend on the white background.

`<cstring>` was only needed for the memset, so it can leave this file. I still need to check whether the remaining code uses `std::size_t` or `<cstring>` anywhere else. The existing pixel-equality tests are what pin this down. A chart drawn with and without a picture should still compare equal, and a capture from the derived window size should match the old fixed-size one.